The force solver rebuilds each island's plan from scratch on every solve, even when the island links the contact manager handed over have not changed at all. This wastes time in long runs. Callers need a cheap way to tell whether the manager's links are still exactly as they were, including which constraint owns each link, so that unchanged islands can reuse their plans.

Today collect_islands reuses its kept islands only when kept_changes_ equals link_changes_ and the body list, by pointer and count, is the same. That condition sits inline, so a caller cannot ask it. link_changes_ also counts only additions and removals. pass_links_to leaves the links where they are and only changes their owner, so link_changes_ stays the same even though a solver plan built on those owners is now stale. I am adding an owner_passes_ counter that pass_links_to bumps on every call. version() then sums it with link_changes_, and any add, remove or owner pass changes that sum. I am moving the inline test into islands_stand so the solver side can call the same check.

While I am here, I am also replacing the pop loops that empty kept_bodies_ and kept_links_ with truncate(0). The lists end up empty either way, without a call per entry. A test should pass links between owners and then check two things: version() changes, and the solver builds a new plan instead of reusing the old one. With no link changes, version() should stay the same and the kept islands should come back again.